The SQLite direct reader and the PostgreSQL path each decide for themselves when a bound value counts as null and how dates, times and moments become text. The two already disagree in small ways. Named parameters should bind the same way on every engine, matching the Qt drivers, so that results do not depend on the connection type.

Today the SQLite reader has its own isNullValue and its own DateTime/Time cases in bind. parameterOf on the PostgreSQL side checks only value.isNull() first. It then handles a null QString inside its string case and marks dates, times and moments null when they are not valid. Validity is not the same test as Qt's isNull for times and moments. So an invalid but non-null QTime or QDateTime is probably null on PostgreSQL but text on SQLite. I want one isNullParameter and one parameterText in sqlrun, next to boundValue, and both readers should call them. parameterOf applies the null test to boundValue's result, so the QString case no longer needs its null flag. The separate Date, Time and DateTime cases can go, because parameterText covers moments with milliseconds and times as hh:mm:ss.zzz. Dates fall back to the variant's own text, which is probably ISO, and that is worth checking.

While I'm here, the sqlite3* extraction is copied in the reader and in registerSqliteFunctions. The second copy skips the open and driver checks. I'll expose it once as sqliteHandle, replacing readsSqliteDirectly, and use it from Dataset::readRows and registerSqliteFunctions. Tests should check that null string, bytes, date, time and moment bind as NULL on both engines. They should also pin the exact text for moments and times, and check that sqliteHandle is null for a closed or non-SQLite connection.